When the hand control is programmed, verified or read back, the run can take minutes at the line's speed. The computer can go to sleep in that time and cut the flash write or read off partway. The machine should stay awake for as long as an operation runs, and let go again when it ends. A desktop that cannot hold sleep off should not stop the operation. The front ends also need to know how long each operation took, so they can tell long runs from short ones.

Right now OperationControl::begin() records the start tick, the device and the hand control's release and checksum. finish() clears the cancel flags, fills in the comparison and linkLost, and calls record(). record() works out the duration itself from the host's tickCount() minus m_startMs, which means the result never carries the duration. Nothing stops the system from sleeping during the run. ProgramState now has a sleepInhibitor pointer and a trace pointer, and both may be null. So begin() should first ask the inhibitor to hold the machine awake, using kSleepHoldReason, and keep the returned lock in a member until finish() resets it. Whether that reset comes before the history line is written probably does not matter. If there is no inhibitor, nothing is held. If the hold fails, I log the problem to the trace when there is one and carry on, because a desktop without logind is no reason to refuse programming.

I compute durationMs once in finish() and store it on the OperationResult. record() then formats that same value instead of reading the clock a second time. This way the history line and callers such as Step4, which probably decides from the result whether an end is worth a desktop notice, agree on one number. Tests should check that the lock is held during the run and released at the end, that a failed hold still lets the run go ahead, and that durationMs matches the history's duration.